The playback page reports its supported formats to the remote control from its radio buttons alone. Those radios are never disabled, so the remote sees every rate and depth, including ones the device cannot play. The list should offer only the formats the device actually supports.

Right now GetSupportedFormats calls FillEnabledFormats, which builds the list from whichever rate and depth radios are enabled. The page never disables its own radios, so every radio counts as enabled, and the remote control gets all nine rates and three depths, with 32-bit at the top. The remote's set requests take only what the device's masks hold, so offering formats outside the masks is wrong. I want the list to be the intersection of the enabled radios and the device's KsFormatMasks, which I take from m_parent->FormatMasks(). If there is no parent, I use a default-constructed KsFormatMasks. I still check that each radio is enabled and then test bit i of playRates or playDepths, which assumes the mask bits follow the order of kRateRadios and kDepthRadios. I then pass the two bool arrays to FillFormatList. Disabling the radios to match the masks instead would change how the page looks, which I don't want.

The test should check that in the simulated device's case the list shows nine rates with 384000 first, two depths with 24 first, and that IDC_PLAY_BITS32 stays enabled on the page.